Calls have no RTCP today. The RTP side opens only the RTP port, never offers or honours "a=rtcp-mux", and ignores the far end's "a=rtcp" port. So call quality reports cannot be sent or read, and a peer that wants RTCP on its RTP port, or names its own RTCP port, is not followed. We want our offers to carry rtcp-mux, and our answers to take it when the peer's audio stream offered it. We also want the audio stream's RTCP port to be known, so quality figures can be gathered per call.

The SDP session today parses the audio stream's lines and records the chosen codecs, the far end's address and port, and its direction. Nothing in that parsing looks at RTCP. The RemoteSdp result carries the media lines and the audio index but no RTCP facts, and describe() never writes an RTCP attribute. The RTP session binds one socket per call, so there is nowhere for RTCP to go either.

On the parsing side, I'll have RemoteSdp record "a=rtcp-mux" (RFC 5761) and the port from "a=rtcp" (RFC 3605, 0 when not given). These must come only from the audio section, so a video section's attributes don't leak in. On SdpSession I add rtcpMux() and remoteRtcpPort(). The mux flag is true when we offered it and the answer has it, or when the peer offered it and our answer took it. The port is 0 when unknown, which means RTP port + 1. A rtcpMux field in Layout, on by default, decides whether describe() writes the line. Then offers carry it always, and an answer carries it only when the offer had it. When both ends sit behind one NAT and we use the peer's a=local address and port, its a=rtcp port refers to the public side, so I drop it back to 0.

The RTP session also needs an RTCP socket on the odd port above the RTP one, and a pair whose neighbour is taken gets skipped. It must copy the negotiated mux flag across. Tests should pin down that the offer ends with sendrecv then rtcp-mux, that the answer follows the peer's audio section only, that the a=rtcp port is read, and the reset to 0 under a=local.